When substitute-teaching (代课) records are imported from a workbook written by another program, the 代课日期 column may hold the date as text rather than as a real date. The importer should read the common year-first spellings, using -, /, . or 年月日 with or without leading zeros and with an optional time, as the dates they name. Text that is ambiguous, such as 3/1/2025, or that names no real date should not be guessed at. That row should be left out and reported after the counts, giving its sheet row and the text that was refused.

A sheet saved by another program often carries dates as plain strings, and a user cannot be expected to convert them before importing. A date the importer misreads is worse than one it refuses, because the record lands on the wrong day without warning. So I accept a spelling only when its year comes first, which leaves the order of month and day clear. Those spellings are 2024-10-15, 2024/10/15, 2024.10.15 and 2024年10月15日, each also with single-digit month or day. A trailing time in hours and minutes, or with seconds, is kept, so "2024.11.05 08:30" becomes 08:30:00 and "2024年11月5日 8:30:15" keeps its seconds. A date with no time starts at midnight.

A month-first or day-first form such as "3/1/2025" is refused outright, since I cannot know which reading the writer meant. A year-first text whose parts are out of range, such as month 13, is refused as well and not rolled over into the next year. Each refused row goes through the shared passed-over report, which states the place as the sheet shows it. Its cause reads 代课日期"…"不是有效日期 with the original text quoted. The parsing and this cause still need a look in the daike import planning code. Numeric date cells should keep working as before.

The test builds a sheet with a header and twelve data rows. Ten use the year-first spellings, and two use the ambiguous form and the month-13 form. It checks that PlanDaikeImport yields exactly ten records and that each riqi, formatted to the second, matches the expected day. It also checks the full DaikeImportSummary: ten imported, none already present, and the two rows named as sheet rows 12 and 13 with their quoted text, in sheet order.